Pens wider than one pixel draw with dashes or dots even when they are cosmetic pens. Windows draws such pens as solid lines, and only geometric pens keep their dash pattern. Shapes drawn through the DC fill path and through the canvas should match that behaviour, so that thick dashed outlines look the way they do on Windows.

Today ApplyPenBrush passes the pen's style straight to the painter. It maps PS_INSIDEFRAME to PS_SOLID and otherwise masks with PS_STYLE_MASK. So a cosmetic PS_DASH pen of width 3 goes to setPenEx as a dash style and comes out broken. The canvas path in TCanvas::applyPen has a looser form of the same problem: it passes the raw style as an int and spells out 5 for a clear pen. Rather than patch each call site, I put the rule in one helper next to CreatePen, PenDrawnStyle(style, width). It returns PS_SOLID for inside-frame. It also returns PS_SOLID for a non-geometric pen wider than 1 whose line style lies between PS_DASH and PS_DASHDOTDOT. Any other style comes back masked.

Both callers switch to the helper, and the canvas uses PS_NULL by name for psClear. Edge cases: width exactly 1 keeps its dashes, PS_NULL passes through unchanged, and geometric pens keep their pattern at any width. A test should draw a rectangle with a wide cosmetic dashed pen and check the outline is unbroken. It should also check that a geometric dashed pen of the same width stays dashed, and that width 1 stays dashed.